Today the gross-error test table, in both the text report and the HTML report, is built in full as a table of strings before anything is written out. A long traverse with many observations holds the whole table in memory at once. The table should be produced one row at a time instead, with the same row order and the same cell contents as now.

Right now ObservationTestRows works out the order itself: tests.ranking first, then every observation whose w is empty, since those are uncontrolled and go last. It then builds all seven cells of every row inside a single loop. Because the ordering and the row formatting live inside that one function, any caller that only needs one row still gets the whole table. TestsTableLines gets the whole table from ObservationTestRows first and then pads each row. The HTML section probably goes through TestCells, which needs a look, and it too likely gets the full table first.

I'll move the ordering into its own function that returns indices into tests.observations, and the formatting into a function that makes one row from a test and a name it is given. ObservationTestRows stays and is written in terms of these two, so callers that need the whole table keep the same output. TestsTableLines will walk the order and pad each row as it goes. The HTML report will pass Table a row count of order.size() + 1 and a callback, where index 0 gives the headers and index i gives the test at order[i-1]. That means Table probably needs an overload taking a count and a row filler. A test should check that rows come in the same order as before, with uncontrolled rows at the end, and that the cells are the same: the w, estimate and mdb cells stay blank when the value is missing.